When a state finishes loading and has changed the music while it loaded, the music's fade is not stepped on the first frame after the load. It should start on that frame, just as it runs on every normal frame.

Today `Application::Impl::EndLoading` only takes the mutex, clears `loading` and turns off the render system's waiting status. The main thread's `Application::Update` notices the end of the load through `wasLoading`. On that frame it runs `SystemLastUpdate` and returns early, so `SoundStreamWrapper::UpdateFades` is never reached. A fade requested by the loaded state probably also stays held by the sound wrapper until the load is declared over. I need the wrapper told that the load ended, and I need the early-return frame to step fades with `dt * animationSpeed`.

The order matters. If I notify the wrapper after `loading` is cleared, the main thread can see the flag drop and run its frame before the wrapper knows. That first frame would then miss the fade. So I call `SoundStreamWrapper::EndLoad` before taking the lock and clearing the flag. The call probably runs on the loader thread, so I still need to check that `EndLoad` is thread-safe against `UpdateFades` on the main thread. A test should load a state that changes the music and check that its fade advances on the very first frame after the load.